Turning the mouse wheel while a label in the tree is being edited in place does not behave like a click elsewhere. The wheel scrolls the tree under the editor, or goes on to another control such as a combo box, without first ending the edit. A typed name is then neither stored nor refused at the right moment, and a control can change its choice while a refused text is still open. A turn of the wheel anywhere away from the editor should end the edit first, just as a click does. A name that is accepted should be stored. A refused name should give exactly one message box and keep the keyboard in the editor. In that case the wheel should scroll or change nothing. This should hold for in-place edits in general, including the list cells that handle this on their own today.

Today the in-place edit guard, CInPlaceEditGuard, watches only mouse presses and double clicks that reach the application's windows. If the press lands outside the editor, the guard asks the edit to end, and when the end is refused it swallows the press. Wheel events pass straight through. The one place that handles the wheel is CListFrame. It installs itself as an event filter on each list's viewport and scroll bars and ends a cell edit before the list scrolls. The tree's label editing has nothing like that. Neither does a wheel over an unrelated control in the list frame, such as the testing-port combo box. It gets the wheel and changes its choice while a refused cell text sits open.

The cause is that the wheel is simply not one of the events the guard treats as "the user went elsewhere". I could copy the CListFrame filter onto the tree, but that scatters the same rule across widgets and still misses every other control in the window. The guard already sits at the window level, ahead of any widget. So I widen its eventFilter to take QEvent::Wheel too, with the position read from the QWheelEvent instead of the QMouseEvent. After that, CListFrame's own eventFilter, its declaration, and the filter installs on the viewport and scroll bars become redundant, and I remove them. The scroll-bar valueChanged connection to OnListScrolled stays, because an edit should still end whatever scrolls the rows. The QEvent include in that file can go too.

The wheel over the editor itself needs care. A press inside the editor is the editor's own, but the wheel is different. A text box has no use for the wheel and hands it up to the view under it, which would scroll the edited cell away. So over the editor, a wheel still ends the edit. The one exception is a combo box that is the editor, or that sits inside it, because it uses the wheel to change its choice. A small helper walks from the target widget up toward the editor looking for a QComboBox. It stops at the editor, so a combo box that merely contains the editor does not count. Modal widgets and popups keep their current exemption. When the end is refused the wheel is swallowed, and when it succeeds the wheel goes on to its target.

The class comment on the guard should describe the wheel alongside presses, including the combo-box exception. The removed CListFrame comment described the same rule locally, and it now lives in the guard.

For tests on the tree side, I add the wheel over the tree and the wheel over the editor to the list of ways an edit ends, so that no item stays editable afterwards. I add Cause::Wheel to the refused-label suite for every label kind. That pins one message box per refusal and the keyboard staying in the editor. A further test types a new model name, turns the wheel over another tree item, and expects the edit to be closed with no message. It also expects the renamed item to be found and exactly one undo entry. I use a small helper that turns the wheel over the "TV-2" item rather than the label.

On the list side, a wheel over the port combo box with a refused cell text should give one box, leave the port's index unchanged, and keep the editor over its cell. With an accepted text, the wheel should store the description and then move the port on by one.